A test has the operator click into the "other" field of a second window ("ALTRA"), but that test does the finding, clicking and focus checking inline. Other tests that need this step would have to copy it. The frame test helper should offer this step, so a test can click into another window with one call and get a clear pass or fail.

Today FrameAdapter::visitAnotherWindow opens or brings forward "ALTRA" and then returns to `window`. The test then looks up "ALTRA" with windows::find, finds the QLineEdit named "other", sends it a left mouse click with QTest, settles, and compares the focus widget. I want that sequence inside the adapter, next to visitAnotherWindow, so it reads as one operator action.

The helper first checks whether "ALTRA" already exists. If it does not, it calls visitAnotherWindow, which opens it. It then looks the window up again and returns false if the window or the field is missing, instead of dereferencing null the way the inline test code does. The click needs a QTest include in this file. After the click I call Settle, then return whether focus landed on the field. I leave visitAnotherWindow's own semantics alone. The call site becomes a single QVERIFY. The header needs a declaration and a comment that says the field ends up focused with `window` behind it.